Passing a Ready or Terminate page message to ApplyPageMessage currently clears the table's selection and can ask for a refresh, as if the page had edited something. These messages belong to the window, so the function should accept them and leave the table exactly as it is.

Today ApplyPageMessage handles Ready and Terminate like ClearSelection. It computes the insertion row, clears the selection when hostStartedUpdate is false, and returns the cleared result, which is BridgeStep::Refresh in that case and BridgeStep::Nothing otherwise. The header comment forbids these kinds ("not Ready or Terminate"), but nothing enforces it. A caller that forwards every page message therefore loses the user's selection whenever the page reports Ready or Terminate outside an update the host started. I want the function to reject both kinds at the top, before the selection is touched, and return an empty BridgeResult. Adding a caller-side guard would leave the trap in place.

The switch should stay exhaustive, so I move the two cases into the Update, Select and Delete group, where they are no longer reached. The header comment changes to say the function accepts any page message and that Ready and Terminate are the window's. A test should start with a selected row and call ApplyPageMessage with Ready, then with Terminate, with hostStartedUpdate false. It should check that the selection survives and the result is the default. It should also check that ClearSelection still clears the selection and returns Refresh.